The comment explaining why errors and worse are written unbounded unless a peer caused them sits above write_line_locked as a whole. It should sit beside the bounded decision it explains, so readers of the function see the policy where it is applied.

Today the comment "Errors and worse go out whole unless a peer caused them" heads write_line_locked. That function does much more than decide bounding: it returns early when logging_enabled is off, builds the line with or without class_name, then sends it to console and file. The rule the comment states is carried by one expression, the bounded flag, which is false when the level is Forced, and otherwise true when from_peer is set or the level is below Error. Above the signature the comment reads as a summary of the whole function, which it is not, and it is far from the condition it explains.

I move the comment, unchanged in wording, to sit directly above the bounded assignment. No behaviour changes, so no test is needed beyond the existing build. One thing to check is whether the comment should also mention that Forced is never bounded; I leave the wording as is.